The simulated controller model keeps a list of the requests it received, but not when each one started to arrive. The stop benchmark needs to measure from the moment the first byte of a request was read, so today it has nothing reliable to measure from. Each recorded request should carry the time of its first byte, however the bytes were split across reads: split requests, several requests in one read, empty lines, a lone ETX, overlong lines and program headers. The serial controller should also report each request with that time before its answer goes out.

Right now `Steuerungsmodell::Bytes_empfangen` gets one `jetzt` per chunk and walks the bytes. A finished line goes into `m_anfragen`, either from `Zeile_fertig` or from the header branch when STX or CR closes the header. The time is not stored anywhere. A request that starts in one chunk and ends in the next can only be linked to the later `jetzt`, and that is exactly the wrong time for the benchmark. The fix has to live in the model, because that is where bytes become lines. I will keep a pending "line began at" value. It is set by the first byte that counts toward a line and taken when the line is recorded. A vector `Anfragebeginn` runs in step with `Anfragen`. Both places that push a request should go through one helper, so the two vectors cannot drift apart.

The tricky part is deciding which bytes start a line. The bytes thrown away after an overlong line, up to its CR, must not start the next request. So in the table case the overlong request keeps time 7, and "A1,1" gets 8, not 7 or 9. The CR that comes right after a header's STX belongs to the header. The model already swallows that CR, and it probably must keep doing so before the mark is taken. Otherwise in the split header case "#PD,1" would get 14 instead of 15. A bare CR makes an empty request, and an ETX on an empty line is a request of its own. Both are stamped by their own byte.

In `SerielleSteuerung` I read the clock before taking the lock, so a test thread holding the mutex cannot shift the time. Under the lock I collect the new requests and their start times, then call the observer after unlocking. The model test should be table-driven across all these splits and check both `Anfragen` and `Anfragebeginn`.